The influence mesh can build its bones only from a whole indexed mesh definition's influence table. Each level of a level-of-detail mesh carries its own influence table and its own hardware-skinning state, so its bones cannot be loaded. Bone loading should accept a level's own table and flag.

Today KestroInfluenceMesh::LoadBones takes a KestroIndexedMeshDefinition and reads two things from it: GetInfluences() for the records, and IsHardwareSkinned() to decide, per chunk entry, whether the influence is hardware. That decision also needs the chunk to carry kItemBlendIndices. Nothing else about the definition is used. A level-of-detail level has its own table and skinning state but no definition of its own, so it cannot use this loader. I'll add an overload that takes the table of InfluenceDefinition records and a hardwareSkinned bool, and make the definition overload forward to it. Copying the loop for levels would let the two copies drift apart, and building a throwaway definition per level would be heavy.

The hardware rule stays the same. A null chunk or one without blend indices falls back to software weights built by ToVertexWeights. The definition path should behave exactly as before. A test should check that a level table with hardwareSkinned set gives hardware influences only for chunks that have blend indices, and that with the flag clear every influence carries weights.